Formulas given as text on the command line (-INIT, -REACH, or the default "init" condition) are written to files. Evaluation then reads them back from those files, under a prefix-dependent name. The run's formulas should instead come from the text the argument reader already holds. This keeps evaluation independent of those files and consistent with what the user typed.

Today run_context records the option mask, the init, reach, out and form names, and the -prefix output prefix. It has nothing about which formula files the argument reader produced itself, or what it wrote into them. Callers such as forward_one_tg and evaluate_formula_list pass a file name to construct_formula, which reads the file back. The program also keeps restoring the model name globally after each formula is built.

I'll give run_context an ordered list of pairs: the file name before the prefix, and the text including its trailing newline. fill_run_context clears the list and fills it from formula_texts_written(), adding the newline. A lookup keyed on the pre-prefix name can then turn a named formula into its text. I chose a vector over a map because order of writing matters and the list is short. A test should check that -REACH text, and a goal run with no -INIT, evaluate from the recorded text, and that this still works when -prefix is set.